The implement command writes its own defaults as literals: q15, 16 data bits, 32 coefficient bits, nearest rounding, saturation, peak scaling and ascending section order. Export and the windows share a set of implementation defaults, so if those defaults change, implement silently disagrees with them. The same filter could then be simulated one way by implement and written out another way by export. Implement should take every default from the shared implementation options so the tools always agree. Its help should also say what --limit-cycles 0 means.

Today runImplement fills a default-constructed ImplementationOptions, then overwrites every field from the command line. Each option is read through textOption or integerOption with a fallback literal: "q15", 16, 32, "nearest", "saturate", "peak" and "ascending". Those literals duplicate whatever ImplementationOptions already holds. Nothing ties the two together, so a change to the struct's defaults would not reach implement. Export's Verilog path carries the same literals, and I am changing it alongside in the same spirit. Export's help is also being rewritten to say that its c, cmsis and verilog defaults are "as for implement (peak, ascending)". That promise only holds if implement really reads the shared defaults.

I keep a second, untouched `const ImplementationOptions defaults` next to the working copy and read the numeric and target fallbacks from it. For the target I turn the default enum back into its text with targetName so that parseTarget still handles it. Data and coefficient bits fall back to defaults.arithmetic.dataBits and coefBits.

For rounding, overflow, scale and order there is no point in parsing a name back from the struct. I parse only when the option is present, and otherwise leave the field as the constructor set it. A parse-from-text round trip would need name functions for each enum and adds nothing. The empty fallback passed to textOption in those branches is never used, because the option is known to exist.

The existing refusal of --data-bits, --coef-bits, --round and --overflow for non-fixed targets stays as it is, and checkArithmetic still runs afterward. One edge case needs a check: the bit fallbacks come from the struct's arithmetic rather than the chosen target. This matches the old behaviour with 16 and 32. Probably realise's namedArithmetic still applies the target's own widths for q15, q31 and f32, but that deserves a look.

The help line for --limit-cycles gains the note that 0 means no search. I should confirm the limit-cycle code really skips the search at 0 rather than dividing by the count or similar. A test should pin that implement with no options produces the same options as ImplementationOptions{}, so that a later change to the defaults flows through. It should also pin that each explicit option still overrides its field.